The bridge check refuses every parameter index in a run's parameter list that the bridge file does not name, even when that parameter is only shown and not varied. A run with list {0, 35} is rejected over PAR(35). Only the free (first) parameter should have to be bound. Unbound display-only parameters should be accepted.

Right now the check walks every entry in the fort.2 parameter list and rejects any index past what the bridge file names. The case {0, 35} fails with "the parameter PAR(35) is bound to nothing: the bridge file names 2 parameters, PAR(0) to PAR(1)". The first entry is the free parameter the run continues in, and it really must be bound. The later entries are probably only extra columns of output, so refusing them blocks runs that would work. I'll limit the binding check to the first entry and let the others through, or at most show them unbound. I won't drop the check entirely.

In the test, {0, 35} should now give no error. I'll add {2, 0}, which keeps PAR(2) in the free position with a bound parameter after it, and it must still produce the same line-2 message. The existing {2} case stays as it is. Other code that reads the displayed parameters probably needs a look, so that an unbound index is not dereferenced.